The main menu window is fixed at the template's size, with every control placed by hand in dialog units. It should be resizable and laid out with Qt layouts, with the club list's columns following the sort headers above it. That needs a way to give the list its column positions in plain pixels, since only dialog units are accepted today.

Today CMyListBox::SetColumns takes lefts and widths in dialog units. The low 12 bits of each value go through DialogUnitsToPixels, and the bits above them are kept as column flags. RebuildClubList calls it with fixed tables: lefts 0, 140, 264 and widths 140, 124, 50. Once the window resizes and the sort headers share the list's width by stretch, the real column edges are the headers' pixel positions. Converting those back into dialog units would lose precision and round-trip badly, so I want a pixel entry point next to the existing one.

I'll move the body into a private StoreColumns that takes a dialogUnits flag. SetColumns and the new SetColumnsInPixels both call it. Flag extraction, clamping to kMaxColumns, ResolveWidths and the viewport update stay identical for both paths. The pixel path still masks the values with 0xFFF, so pixel values are capped at 4095, and I should note that. A test should check that the same input gives the same flags either way and that pixel widths arrive unscaled, with width 0 still resolving to the next column's left edge.